The session state reaches the API client only through static calls, such as setting and clearing the token and reading the request session. It cannot be given a particular client. Tests that install a fresh client mid-test are left with a session that doesn't follow it, and it is unclear which client a token lands on. Each session should carry the client it signs in on, so that its token and its request sessions follow that client.

Today AuthProvider takes a repository, a secure store and an IP lookup. SessionStore reaches ApiClient through statics. It calls ApiClient::setToken and ApiClient::clearToken, and its isCurrentSession compares against ApiClient::client().requestSession(). So whatever client happens to be installed at the moment is the one touched. I want the client handed in explicitly: AuthProvider takes an ApiClient& and passes it down to SessionStore and to the sign-in part. The client methods become plain instance setToken/clearToken. The factory passes ApiClient::client(), and so do ContributorProvider and UserProvider, which also tell sessions apart by it. I keep the global client as the source in the factory rather than giving each object its own, because the repositories already share it. In the coroutines that may run unwaited-for, such as clearStored and saveAndSetToken, I copy the client reference into a local first, since the store object may be gone when the await resumes but the client outlives it.

In this test file the root registration passes ApiClient::client(), and the test that cleared the token calls client().clearToken(). The unauthorized-action test installs a new ApiClient pointed at the test service. The session built earlier still holds the old client. So before the install I detach the navigator and reset the scope, and after it I rebuild the root with a fresh store and auto-login. Then the 401 from /api/book/list is checked against the session that actually uses the client making the request.